When a side-bar shortcut points at something slow to answer, such as a network share that cannot be reached, the whole program freezes until the shell gives up. No window repaints and no timer fires in the meantime. Opening a shortcut should never block the interface. A shortcut that cannot be opened at all should still produce the usual "broken link" message.

Today frmSide::lblButton_Click calls ws.shellExecute synchronously inside a try block. It shows the kBrokenLink box only if something throws, and the returned code is ignored. The window-system interface is being reworked so that shellExecute starts the open on its own thread and returns a bool at once. False means the open could not be started. The shell's ShellResult, if anyone asks for it, arrives later through an optional callback. The click handler has to follow that contract. I won't ask for the answer here: a folder that turns out to be missing is the shell's own business to report. The only shell failure I show is the launch failure. I'll keep a carriedOut flag, set it from the bool, and set it true for the settings tile and for indexes outside the shortcut range, which do nothing. An exception also leaves the flag false. The message box then goes after the try block, so there is a single place that shows it.

The sim side now returns false when the shell is unreachable, where it used to throw. A test should check three things. A click on an unreachable shell shows one Critical kBrokenLink box. A normal click records a ShellCall and shows no box. A click on the settings tile shows none. Since std::runtime_error is no longer named here, <exception> is enough.